When a first load pages through many KuCoin deposits and withdrawals, we keep sending requests even after KuCoin says its rate-limit pool is nearly used up. The next request can then be refused and the update fails. When the answers say too little of the pool is left, the loader should wait until KuCoin says the pool is refilled, and only then send the next request.

Today KuCoinGet runs the request, checks the status and the "code"/"data" shape, and goes straight on to the next page. It never looks at the gw-ratelimit-remaining and gw-ratelimit-reset headers that KuCoin sends with each answer. I want to read both after Execute. When both parse, remaining is under 5 (the heaviest next request) and reset is positive, I'll call WaitBeforeRequest with the reset time capped at 30000 ms and pass the load's cancel flag. If a header is missing or does not parse, nothing changes. Reading the headers the exchange sends beats keeping our own counter of weight, because KuCoin knows about the other clients that draw on the same pool.

In this movements test, the KuCoin fake needs a PoolHeaders switch. I'll turn it on for the 7-day window case and leave it off for the other, so both paths run. With headers on, the fake uses 5 per answer out of 2000 and reports a reset of 12345. It would only reach the threshold if the test pages far enough. I'll record the waits with TRecordedWaits around Run(). The check is that a 12345 wait appears exactly for KuCoin with 7-day windows, and that every case still loads with no errors and gives the same entry counts. Waits from other exchanges' new pacing can occur too, so I'll test for the presence of that one value rather than the whole wait list.